Reading the remember setting is duplicated. rememberNumber() parses the stored text on its own, separate from the code that every other on/off switch goes through. Both should read the value the same way, so a future change to switch parsing cannot leave the remember setting behind.

Right now flag() reads a switch by calling get() with the entry's key, converting the text with toInt(), and checking for a value above zero. rememberNumber() repeats that same get-and-toInt sequence inline on ConfDefaults::remember.key. remembersPassword() then compares that number above zero, which is a second copy of flag()'s rule. The behaviour matches today, including text that cannot be read, where toInt() gives 0. But there are two copies that can drift apart.

I'll pull the raw read into one helper that takes a ConfDefaults::Flag and returns the integer as written. flag() will test that number, rememberNumber() will return it unchanged, and remembersPassword() will simply call flag() on the remember entry. I am keeping rememberNumber() as an integer accessor because callers probably need more than a boolean, and I am not folding it into flag(). Tests should cover unreadable text and zero giving false with number 0, a negative value giving false while the number stays unchanged, and a positive value giving true.